Sync accounts in the channel tree have no image of their own. They fall back to the generic channel image, so an account node looks the same as an ordinary feed. Give sync accounts a distinct tree image drawn in the same flat, scalable style as the other node images, so users can pick them out at a glance.

Right now the tree image set is declared with kTreeImageCount at 10. Index 0 and any unknown index give the channel image, 1 through 9 cover the folder kinds, labels, favorites, feed channel and the new-items marker, and site icons start above 9. Because there is no slot for a sync account, whatever shows an account node probably gets the channel fallback. I'll add index 10 for a sync account and raise kTreeImageCount to 11. I'll also update the header comment so it lists the new index and says site icons begin above 10. Reusing an existing image, such as a folder, would be cheaper but would still leave accounts looking like something else.

Anything that works out a site-icon index from a fixed 10 instead of kTreeImageCount has to move up by one, and that still needs checking. TreeImage needs a drawing case for 10 in the shared style, and the code that builds account nodes has to ask for it. A test should check that TreeImage(10) is not null and differs from the channel image. It should also check that indexes at or above the count, and 0, still give the channel image.